Once a file's text changes, the "*" in the title stays even after undo brings the text back to exactly what is on disk. Running something that rewrites the text and then undoing it leaves the document marked as changed, so closing asks to save a file that has not changed. The indicator should follow the history. It should be clear whenever the editor shows the snapshot the file holds, after an open or a save, and set again when redo or a new edit moves away. Untitled documents should still count as changed after any edit.

Today each recording entry point in Document (textChanged, edited, replaced, shown) clears savedIndicator_ unless a file is loading. Nothing sets the flag again except fileLoaded and save. The indicator is a one-way latch, and it has no idea where the history stands. An undo back to the opened text still leaves the "*".

I want UndoHistory to remember which snapshot position the file holds. It gets a markSaved() that records pos_ (at least 1) and an atSavedSnapshot() that compares against it, with 0 meaning no snapshot is the file's. Document then recomputes the flag after every record in one place, afterRecord(): it is set only when there is a file name and the history stands at the saved snapshot. fileLoaded (both overloads) and save call markSaved after recording. Comparing texts instead would cost a pass over a long text, which the history is built to avoid, so a stored position is better.

The history has to forget the mark in three cases. A new change after an undo takes the saved slot. The saved snapshot can be dropped as the oldest, where the slots shift and a stale position would point at the wrong text. restart() forgets it too. Those changes belong in UndoHistory's implementation and need a look there. A textChanged with text equal to the current one should keep the flag set.

Tests should walk a sequence of run, undo, redo, a same-text change, a new edit, save, and undo and redo past the save, checking the indicator and title at each step. Another test should use three slots, push out the file's snapshot, and check that no undo shows as saved. I'm also adding saveAs, which stores the chosen format and then saves, for the dialog work.